Smooth terms cannot take a by-variable today. There is no way to fit a varying coefficient z·f(x), and no way to fit a separate curve of x for each level of a factor. Terms also cannot share smoothing parameters, so several per-level curves cannot be held to one common wiggliness. The goal is to let cr, cr_stable, cc, ps and te terms take a by column, optionally restricted to one level of it, and to let terms with the same id share a λ. Prediction, discretisation and default term names should all respect this. These are standard additive-model features that users expect.

At present a model term spec carries its kind, columns, cc start and period, and a name. A built ModelTerm carries its range, penalties and predictor. Nothing multiplies a term's rows by another column. term_rows gives the rows at new inputs directly. I want the spec to carry an optional by column, an optional by_level and an id string. The built term needs to keep the by and by_level as well, because prediction and discretisation have to rebuild the multiplier at new inputs. Storing it only in the spec would lose it once the design is assembled.

Several pieces of shared vocabulary are needed. The first is unscaled_term_rows, because the discretiser evaluates rows at unique tuples and then applies the per-row multiplier as it reads them. Using the scaled rows there would multiply by the by-variable twice, or at the wrong rows. The second is by_multiplier, which returns either the column itself or a 0/1 indicator for a level, and returns nothing when the term has no by. The third is scale_rows, to multiply a SparsePart row by row. The fourth is takes_by, so that check_spec can reject kinds such as re, linear, factor and ti. I would rather reuse the set-up path (ModelSetup) to build a by term than write a second centring rule. Centring depends on the weighted column sums and on whether z is constant. When z varies and no level is given, the term is left uncentred and gains one column, because z's slope is held by no other term. A level's term is centred over that level's rows.

Edge cases to handle: a by_level without a by; a by column outside x; a non-finite level; a constant z, which should still be centred; and a level that matches no rows. default_term_name needs to append ":x2" for a by, and "=1" for a level. Tests should check three things: that predictions at the training inputs equal the fitted rows; that discretised and direct designs agree; and that terms sharing an id end up with one λ.